The aging analysis report (账龄分析表) in the salesperson aging statistics window prints with a fixed column layout. When the user configures a different number of aging ranges, the printed columns don't match. The printout should fit its columns to however many ranges are currently set.

Right now the window registers the N1 report through addReport with no way to touch the template. The shared StatisticsWindow path just calls RunReport on m_data, so the printed layout is whatever the template ships with. The number of aging ranges, though, lives in m_ranges and can be edited through the Bzlqj button. So the data's column count and the template's column count can drift apart. I'll give addReport an optional callback that receives the ReportTemplate and gets passed on to RunReport. The callback is defaulted to empty so every other caller stays unchanged. I prefer this to a special case in the base class, which knows nothing about aging ranges.

The callback here calls FitAgingColumns with int(m_ranges.size()), living in a new AgingReportColumns header. It runs at print time, so it sees the current ranges rather than those at construction. RunReport and its callers still need a look to confirm an empty std::function is skipped safely. A test should check that the fitted template has one aging column per range, including after the ranges change.